When writing the proportion-of-lineages matrix for one simulation, an output file that cannot be created is treated as success. A file that cannot be fully written, such as on a full disk, is not caught either. Both cases should count as failures, so that the run ends with status 1 instead of quietly leaving a missing or truncated file.

Today `writePropLineagesMatrix` returns 1 even when its target is unreachable, and the test for a path under a missing directory pins that down. That goes against the phase's rule that an output file it cannot use is a failure and makes the phase return 0. The open-failure branch has to return 0 and report the file it could not create. A successful open is not enough either. If the data never reaches the disk, that only shows up when the stream is flushed or closed, so I will check the stream state after the last write and after closing, and return 0 if either fails. Callers of `writePropLineagesMatrix` probably already treat 0 as a failure, but I still need to check that they pass it on rather than ignore it.

For the test, I change the expected value for the unreachable path to 0. I also add a case where the file can be opened but not written, by making the expected output name a symlink to /dev/full. For index 0 and prefix "full", the name is probably "full_Proportion_1.prop". /dev/full exists only on some systems, so that case runs only when it is there. The test also needs `<filesystem>`.